When the session saves the cached configuration to a path it already has, without a file dialog, the caller cannot tell how it went. It does not learn whether the file was written, the user cancelled at the overwrite question, or the save failed, nor which file was meant. The session needs that result and the final file name to report the save properly.

The existing save tests cover the dialog path. One of them, MissingCachedFileOrOverlongPathLeavesTheDestinationAlone, checks that a missing cached file or an overlong path leaves the destination untouched. A save to a given path should share that logic without opening a dialog, and it should return more than a bare success flag. I plan a three-way result, SaveOutcome with Saved, Cancelled and Failed, plus an optional out-parameter for the resolved destination. A boolean would blur "the user said no" with "the write failed", and the session probably needs to word those two cases differently. The destination matters because the chosen name gets the configuration extension appended, so "fresh" becomes "fresh.cfg". The caller should report the name actually used.

The test should walk through four cases. A new file is Saved as fresh.cfg with the new contents. An existing file answered with Cancel is Cancelled, and kept.cfg still reads "OLD", though its name is still reported. A missing folder is Failed, yet the full intended path is reported. A path that reaches kPathCapacity is Failed, and I make no claim about the destination there because it cannot be formed. Finally, the window's recorded save filters must stay empty, which proves no dialog was opened for a given path.